The main window's link to other programs has no end-to-end tests, and it can't get them easily. The only harness that runs the real window over a real counting session lives inside the main-window test file, so a second test file can't reuse it. I want tests that drive the window together with its link on a private bus. They should show three things: a client sees counted extrema without polling, an open conversation locks the window the way a DDE link did, and unknown commands are shown without blocking. To make that possible, the harness and its settings helper need to be shareable across test files.

Today the main-window test file opens with an anonymous-namespace class, WindowHarness, plus an inline dummySettings helper. The harness does several jobs. It creates "program", "temp" and "config" folders inside a QTemporaryDir. It writes Cyclomarkator.INI through QFile and reads it back through ProfileFile. It builds a CounterSession from a ManualClock, ScriptedPrompts and NoLibadxDevices, then loads and starts Form_MainCyclomarkator on a given screen rectangle. It finds controls by object name, fires timers by invoking their timeout signal, and reads the trigger flag file. All of it is private to that one translation unit.

What I'm adding is a second window test: the window with its link served on a private bus. CounterSession is gaining setLink(serviceName, busAddress), link() and an endRequested signal. The window is gaining a lamp, a lock on exit and channel selection, and a non-blocking box for commands. I need the same real window over the same session, with the same scripted clock where the simulated sine reaches +10 V at 5 s and −10 V at 15 s, so that a few tickAt calls produce a counted extremum. Copying the harness into the new file would leave two copies drifting apart. So I'll move the class and dummySettings, unchanged, into a shared header named WindowHarness.h and include it from both files.

One alternative is a gtest fixture base class. The existing tests use the harness as a plain member, though, and the link test wants its own SetUp. It has to start the bus, write settings, call makeSession() and then setLink(...) before startWindow(), and wait until the service name is owned. That ordering is exactly why makeSession() and startWindow() are separate, with startWindow() reusing an existing session. A plain class in a header fits both uses without touching the existing tests. Because it is a header, dummySettings stays inline, and the class's member functions are defined in-class, so they are implicitly inline too. I need to check the includes the header now needs. QDir, QFile, QTemporaryDir, QLabel, QAction, QTimer, ProfileFile, TriggerFile, CounterSession, the form, ManualClock, ScriptedPrompts, NoLibadxDevices and gtest's ASSERT/EXPECT macros should all be pulled in by the header itself, not depend on include order in the test file. Whether the header also keeps the anonymous namespace needs a decision; a named or global scope is cleaner for a header.

Teardown order matters. The destructor resets the form before the session, and both before the temporary directory goes away. The link test's TearDown resets h.form and h.session explicitly and then drops the client connection. The private bus member is declared before the harness, so the harness is destroyed first and the session's LinkServer is gone before the bus stops. I'll keep that ordering when I write the fixture.

The new closeEvent refuses to close while mnuExit is disabled and the window isn't unloaded. The harness's endRun() calls Form_Unload() directly rather than closing, so it isn't affected. I should still check that no existing test closes the window while a link lock could be active.

The link tests should pin down four behaviours. First, a subscribed client receives the count item "42" via PropertiesChanged after ticks at 0, Top and Bottom starting from Value=41. Second, a count set by the client is saved by the time the call returns. Third, the lamp turns green while a conversation is open, and exit and the channel combo are disabled until it ends. Fourth, a flood of unknown commands reuses a single non-modal box named LinkCommandBox with plain-text content. The existing main-window tests must pass unchanged after the move.